On a questions activity loaded from a file, the instruction the teacher wrote is never shown or read aloud. Pupils see only the question and answers, so they miss what they are asked to do. The instruction should sit on one line above the question and be spoken before it. An instruction too long for that line should be reported against the file. Also, each new question is drawn at random and can repeat the one just answered; it should always be a different one. Sorting column headings should share one size that fits their columns, not a single fixed size.

At present the `FileQuestionsScreen` constructor sets the caption and lays out `messages(1)` for the question text at `places::kQuestionText`. Nothing shows `activity_->instruction`. `spokenText` returns only `spokenQuestion(...)` built from the question and the answer buttons. The question places are being moved down so that a one-line `kQuestionInstruction` rectangle fits above the question. So I add a `messages(3)` label there, in `kInstructionFont`, captioned with the instruction. `spokenText` then joins that caption and the spoken question with `speech::sentences`, so the voice reads the instruction first. The planner checks that the instruction fits on one line and names the file's line if it does not. A static_assert keeps the new place clear of the questions speaker corner.

`showQuestion` calls `drawIndex(count)`, which can return the index already showing. I switch to `drawQuestion(count, questionNumber)` here and in the true/false, conductors and magnets screens. It draws from `count - 1` and steps over the current index. That takes one draw per question, instead of redrawing until the index differs. The edge cases: the very first draw, fewer than two questions, or an out-of-range `showing` fall back to a plain `drawIndex`.

For sorting, the heading label uses the fixed `kHeadingFont`, while the planner assumes a fixed heading height and boxes top. The planner now chooses one size for all headings and stores it in `plan_.headingPoints`. The screen must use that size, so it builds the heading design as Arial bold at `plan_.headingPoints`. Otherwise the screen would disagree with the planned wrapping. I also correct the passage comment: `carryBlankRuns` is there so the passage wraps as it was planned, under its boxes.

Tests should check the following:
- `messages(3)` carries the instruction.
- Its bottom lies at or above the question label's top.
- An over-long instruction is reported against line 1 as too long to fit on one line.
- Ideally, two successive questions are never the same.